The plugin core reaches into the GUI layer when an editor is attached. It walks the editor's controls and aux links itself, so it cannot be built or tested without the graphics code. I want the core to hand each parameter's normalized value to the editor and leave the routing to controls to the graphics side. The routing behaviour must stay exactly as it is, and it should be covered by graphics-level tests rather than core ones.

Today AttachEditor takes an IGraphics. For every parameter it computes the normalized value and loops over the editor's controls. A control bound to that index gets TakePlugValue, and only the first aux link matching the index gets TakeAuxPlugValue before the break. It then calls CreateBackingBitmaps. ShowParameterValue in IGraphics repeats the same fan-out loop. I plan to give the core a narrow editor interface that takes a parameter index plus a normalized value and creates the bitmaps. IGraphics will implement it with one TakePlugValue(paramIndex, normalized) that both attach and ShowParameterValue use, so the first-link-only rule lives in one place. Once that happens, the core's PluginEditor test can only check the calls in order against a recording editor. Its assertions about knobs, aux links and the back buffer lose their home.

So the graphics tests need a lifecycle case built on IGraphicsHeadless with ProbeControls. It should cover a knob bound to parameter 2 with two aux links both on parameter 4, plus a background control with index -1. After attach, I expect the following. The knob's value and default follow parameter 2. Only the first aux link picks up parameter 4's position and the second stays 0. The background is untouched, and a back buffer exists. It should also check that PushParametersToEditor later delivers parameter 2 as a position and sets redrawPending. In this plugin the plain and normalized values probably coincide for these parameters, so 0.25 and 1.0 should come back unchanged.